The segment-rate arithmetic and its constants are owned by the channel-figures code, not by the module that decodes segment distribution codes. To learn which segment intervals exist, that code also decodes every code from 1 to 4095. The bit test and the code decoding work step by step through doubles, floor and pow, and their behaviour for negative values and odd bit numbers is undocumented. I want the rate and its constants in one place, usable from elsewhere, with the decoding results kept exactly as they are today.

Right now ChannelFigures keeps its own kBitsPerSlot (as 4.0) and kHighestCode. Its OneCodePerInterval walks all codes up to 4095 and keeps one valid code for each interval. Its SegmentRate divides the root frequency by pow(2, 12 − G) times the interval. In Module1, Bit_Test floors value / 2^bit, SD2SI and SD2SO build results from powers held in doubles, and MarkerBit loops from bit 9 down to 0. All of this works, but the rate formula belongs beside the decoder, and the interval set is fixed: 3·2^n for n from 0 to 9, then 2^n for n from 1 to 9.

I'll move the constants into the Module1 header, with the intervals as a fixed table. I'll split the rate into a clock divider of 2^(10 − G) times 4 bits per slot, then times the interval. The gear stays a double exponent, so a reserved or unset gear still gives a number and no integer shift can overflow. ChannelFigures then keeps only its code-to-interval check (nullopt for interval ≤ 0) and iterates the table directly. Bandwidth uses the shared kBitsPerSlot.

In the decoder I'll use shifts and bit_width, and match the old double path exactly. A negative value tests 0 or −1 and never 1, because the remainder keeps the sign, and a negative code has no marker. A bit outside 0 to 31 falls back to ldexp. A code without a marker gives an offset of 1 for 2048, and the half slot for 1024 is dropped. Tests should compare the new integer arithmetic against a step-by-step double reference over all codes, over negative codes and over out-of-range bits. They should also check that the interval table matches what decoding the valid codes yields, and that the rate at kSlotCount equals the superframe rate.